When a .x file holds several animation sets, only the first is usable. Users want to load every set, pick which one a character plays, and play it at the file's own tick rate. Play-all must also not let a character's unchosen sets fight its chosen one over the same parts.

Playback can only take a speed through SetPlaySpeedIndex. That method maps an index of the Play Speed list ("1/120" … "1/10") to a speed and ignores any other index. Once the list can also offer a speed derived from a file's tick rate, an index into the fixed entries is no longer enough. I'll add a plain setter that takes the speed factor directly, so the frame can work out the value from whichever entry is chosen. When the selection is unusable, the caller should pass the current speed back (it reads it through GetPlaySpeed) rather than have Playback guess. SetPlaySpeedIndex stays for the fixed entries.

In state 2, Advance currently moves every set in the animation library from its own time. A character that now holds several sets from one file would have all of them animating the same frames each tick, and the last one applied would win. So Advance has to skip sets that a character holds but has not chosen. Sets that no character owns still advance as before. Tests should pin down three things: a two-set character in state 2 has only its current set's time advance; a standalone set still loops over its key times; and SetPlaySpeed stores exactly the value given.